When the target picture of a project differs in size from the source picture, a command-line render fails, and there is no way to say how the sizes should be reconciled. Users want a `--fit` switch taking `pad`, `crop` or `stretch`. It should bring the target to the source's size for that run only, without touching the project. The switch must not turn a normal render into an export.

CRenderOptions today holds optional overrides such as warpOnly, ease and edge. The parser fills them from switches, and IsExport tells whether any export switch was given. Nothing covers a size mismatch, so such a project simply fails. I am adding an optional FitMode field to CRenderOptions, with the mode taken from the fit transform header that the geometry code provides. Keeping it optional means a missing `--fit` leaves behaviour as it is today. A default mode would silently change the output. The field must not count toward IsExport, because fitting says nothing about where output goes.

The tests pin down four things. A plain run leaves fit unset. Each of the words pad, crop and stretch, given as a separate argument after `--fit`, maps to kPad, kCrop and kStretch without making the run an export. An unknown word such as "square" is rejected. A bare `--fit` with no value is also rejected. The parser itself still has to learn the switch, and the render path still has to apply the fit before the size check.